Publishing a show into a folder it was already published to can trip over a sound's copy that has since been replaced by a FIFO. The tool should never overwrite or write into such a FIFO. It should leave the FIFO in place, fail with a non-zero exit code, and tell the user the destination "is not a regular file". The same protection already exists when publishing a single file.

There is already a test, ASingleFileNeverReplacesAFifoUnderItsName, that checks that publishing a single file leaves a FIFO under its name alone. The path that copies a show's sounds into the destination (here "tone.wav", copied under a ".WAV" name) is not covered. When that copy is republished, it probably opens or replaces the target without first checking what kind of file it is. Opening a FIFO for writing can block the tool, and replacing it silently destroys something the user put there. The fix is to check the copy's target the same way the single-file path does, with the same "is not a regular file" wording, so the failure reads the same from both paths. I still need to look at where the sound copier chooses its destination, and make sure the check happens before anything is opened.

The test publishes once and locates the copied ".WAV" file in the destination. It swaps that file for a FIFO using vl::test::MakeFifo, then publishes again with the same arguments. It should pin down three things: a non-zero exit, the message text in the tool's output, and that fs::is_fifo still holds for the path afterwards.